The stereo cabinet stage in the TORVA processor spells out the same per-channel filter chain (character, then size, then microphone) four times: once per channel in both the gliding path and the settled path. It is easy for the two paths, or the two channels, to drift apart if someone reorders or changes a stage in one place and misses another. I want the chain order expressed once, so both paths and both channels are guaranteed to run identical filtering, with no change to the audio produced.

Today ProcessGliding and ProcessSettled each compute vL and vR by nesting three calls inline: characterFilter feeds sizeFilter, which feeds micFilter, for the left and right filter instances. The order matters, and nothing but copy discipline keeps the four expressions in agreement. Both loops read xL and xR before writing either output, which the comment ties to in-place hosts. Everything after vL and vR stays as it is: the mic smoother, Waveshape, the levels, the DC blockers, and the bypass to the dry input when the cabinet is off.

I'll add a small inline helper in the anonymous namespace that takes one channel's CharacterFilter, SizeFilter and MicFilter by reference, along with the input sample, and returns the micFilter output of the chain. Each call site becomes a single call that passes the left or right instances. I considered making it a TORVA member that takes a channel index, or grouping the filters into a per-channel struct. Both would change the class definition and touch more code than the duplication justifies. A free function over references keeps state ownership where it is and is trivially inlinable, so the per-sample loops shouldn't cost anything extra.

The helper must not copy the filters, because each ProcessSample advances filter state. That is why the parameters are non-const references. Argument order is the main risk: mixing up left and right instances at a call site would be silent. The output should be bit-identical, since the operations and their order don't change. A test should render a stereo signal with differing channels through both the gliding and settled paths and compare it against reference output. It should also check that channels don't cross-contaminate and that in-place buffers still work.